The download/preload bridge sends progress events to the page whose payload fields arrive in sorted key order, not in the fixed order in which the progress record declares them. Anyone reading the raw event stream, or any consumer that depends on field order, sees a shuffled record. The payload should reach the page with its fields in their declared order, from "phase" through "text", and a test should guard that order.

Today the shell's `ereignis_senden` takes the payload as a plain `json`, which keeps keys sorted, so the fixed field order of the progress record is lost before serialization. I am changing the shell interface so the payload is an insertion-ordered `geordnet` value. `StilleHuelle` in the test support then records `json(nutzlast)` for its own bookkeeping. The real shell implementations and every sender probably need the same signature change, and I still need to check those. The alternative would be to keep sorted `json` and have the page reorder fields, but that spreads knowledge of the field list to every consumer and hides the wire order, which is the thing I want fixed.

In the existing bridge test, the reader thread already parses each SSE `data: ` block into `json` for the value checks. Those checks stay as they are. Alongside, I will parse the same text with `geordnet::parse` into `wie_gesendet`, because the sorted `json` copy cannot show order. After the end event I will walk the last recorded payload's `items()` and compare the key sequence with the full expected list of 21 names. That matches the existing `ende.size()` of 21, so a missing, extra or reordered field fails the test. One edge case: `geordnet::parse` has to keep the keys in the order they appear in the text, and not reorder or drop duplicates on the way in.